Several source files in the CLI no longer match the project's formatting style. Column alignment in brace lists is uneven, and some wrapped expressions would fit on one line, or are broken at the wrong point. Reformatting changed lines now drags in unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file, the kColumns initializer has padding that no longer lines up with the widest entry in each column. The CsvCell condition is wrapped partway through the parenthesized OR chain. RowObject's brace list for the JSON object misaligns its second column. Nothing here is a logic problem. These are spacing and line-break differences from the formatter's output, probably left over from hand edits or an earlier column limit. Where the whole chain of `text[0] == ...` tests fits on the line after `!text.empty() &&`, the formatter breaks after the `&&` and keeps the chain together. That reads better than splitting it mid-chain.

I'll run the formatter over the affected files rather than hand-align them, so the result is reproducible. The same pass touches ValuesText, EventJson and LiveLines in another file, where lines get joined or rewrapped. The tokens must stay identical. The column names stay in the same order, the apostrophe prefix still applies to a leading '=', '+', '@', tab or carriage return, and the RowObject keys keep their values. No new test is needed. The existing CSV and JSON output tests should pass unchanged, which confirms the change is whitespace only. A formatter check in CI would stop this from drifting again.